Today a file can only be written with the existing write call, which opens with truncation, so a run writing a partial page file can overwrite or share another run's file of the same name. I need a way to write a page into a brand-new file instead: the given name if it is free, otherwise a numbered sibling. No existing file may ever be replaced, and the caller must learn which name was used.

Right now writeFile opens with O_CREAT | O_TRUNC, fills the file, and unlinks it on any write or close failure. That behaviour suits replacing a file, but two runs that both write something like "p.jpg.part" would silently clobber one another. So I'll pull the write-and-clean-up loop out into a private fill helper and have writeFile call it. Then I'll add writeNew, which opens with O_EXCL. On EEXIST it retries with "stem.N.ending", where N starts at 2 and the ending is everything after the last dot. If there is no dot, or the last dot sits inside a directory part of the path, the number goes at the very end. Using O_EXCL rather than checking for existence and then opening closes the race between runs.

The caller needs the name that was actually used, so the return value carries the path together with an optional error. The retry loop stops at attempt 1000, or at the first error that is not EEXIST, and reports that error along with the last name tried. Tests should pin down several cases. With "p.jpg.part" and "p.jpg.2.part" already present, the new write goes to "p.jpg.3.part" and the existing files keep their contents. A free name is used unchanged. A missing folder gives "No such file or directory".